The platform layer can check whether a file exists and write one atomically, but it cannot remove a file or make a folder. Save management needs both. They should take the same Windows-style, case-insensitive names as the other file calls, and they should report plainly whether they worked.

Today this file offers FileExists and WriteFileAtomic, and both pass the name through ResolvePath first. That lets backslash paths in any letter case land on the real entries on disk. Any new call has to resolve its name the same way. A raw unlink or mkdir on the caller's string would miss "Save" when asked for "save". For deleting, I check the resolved path with lstat and refuse when it is a directory, so a folder is never removed even when someone passes one by mistake. A missing file also returns false.

For making a folder, I drop trailing slashes before calling mkdir, because a name like "Dat\" would otherwise resolve to a path ending in a slash. An EEXIST error is not a failure. The answer should be stat plus S_ISDIR afterwards, since EEXIST is also returned when a plain file already has that name. I create only one level, so a missing parent gives false. The header needs both declarations. The test should cover these cases: deleting through a different case, deleting twice, refusing a folder, not creating a duplicate "SAVE" when "Save" already exists, handling a trailing separator, a missing parent, and a file that blocks the name.